Two journey test fixtures, one for screen reader walks and one for focus walks, each carry their own copy of the same keyboard and accessibility helpers. These helpers find the window, read the focused control, give a control's accessible name, describe a control in failure messages, and make the window active. The copies can drift apart. The helpers should live once in the shared journey test base so every journey test can use them.

Today ScreenReaderWalk defines window(), focused(), nameOf(), describe() and activate() inline, and FocusWalk repeats them almost word for word. The small differences are that FocusWalk's focused() is a const member rather than static, and its nameOf() calls queryAccessibleInterface without a null check. ScreenReaderWalk's nameOf goes through its own accessibleOf, which guards against a null widget. I am moving all five into JourneyTest as protected members, with window() and activate() as instance members and focused(), nameOf() and describe() as static. The shared nameOf keeps the null guard, so describe(nullptr) still returns "nothing" and nameOf(nullptr) returns an empty string.

ScreenReaderWalk keeps accessibleOf, because its other code probably still uses it. The base header gets the declarations under a keyboard and screen reader heading. The base source needs the QAccessible and QApplication includes. Callers in both fixtures should compile unchanged, since the names and signatures match. FocusWalk's const focused() becomes static, which still works when called from a const member. The existing walks are the test: they should pass exactly as before.